When the USB driver's ReadPipe fails without setting a last error, the bulk read in the libusbK host backend does not treat it as a failure. It can go on reading instead of returning an error, and the caller never hears that the transfer failed. vpu_usb_read_bulk should report VPU_USB_ERR_TRANSFER for any failed ReadPipe, whether or not the driver gives a reason. Data still queued on the device must stay available to the next read.

In readPackets, a failed ReadPipe stores GetLastError() in entry.failure. If the driver returns FALSE but leaves the last error at ERROR_SUCCESS, entry.failure ends up zero. Zero probably reads as "no failure" further down, so the loop treats the call as an empty or short read and asks again rather than stopping. I will substitute ERROR_GEN_FAILURE whenever GetLastError() comes back as ERROR_SUCCESS. That keeps a real reason when the driver supplies one and keeps the rest of the error path unchanged. I prefer this to adding a separate failed flag: entry.failure already carries the failure state, so it should stay nonzero whenever a read fails. I still need to confirm that the mapping to VPU_USB_ERR_TRANSFER keys on entry.failure being nonzero, and that the transferred > ask check after the call still behaves as before.

For the test, the fake interface needs a way to fail its next reads with the last error cleared. I will add a failReadsSilently counter to FakeInterface. fakeRead will decrement it, call SetLastError(ERROR_SUCCESS) and return FALSE, doing this before it records itself as a blocked read. In TransferResults, I will arm one silent failure, queue a one-byte packet, and assert that the read returns VPU_USB_ERR_TRANSFER instead of retrying. A second read must then return VPU_USB_OK with a count of 1. That pins down both parts: the silent failure surfaces as an error, and the queued packet is not consumed by the failed attempt.